When the Autosave slot cannot be read at all, the game should name it, leave it untouched, and still play. Two cases are not covered. The first is a slot that is a FIFO. Loading it must not wait for a writer, and the same holds for --resume-state. The Autosave message for it currently gives the system's generic text for the error instead of saying the slot is not a regular file. The second is a slot larger than the memory the program may use. Reading it must fail cleanly with "Cannot allocate memory" rather than crash, and the file must stay as it was.

When restore_autosave finds that the slot cannot be loaded and no copy can be kept, it prints "Autosave: … cannot be loaded and no copy of it can be kept (…); it is not written over at the end of the run" and sets g_autosave_slot_kept. The reason comes from strerror(errno). The open goes through platform_open_regular, which reports a non-regular file as EINVAL. So for a FIFO the user reads the system's text for EINVAL instead of "not a regular file". The header already has a helper for this: platform_open_error_text maps EINVAL to "not a regular file" and passes other errors through to the system's text. The fix is to use that helper in restore_autosave instead of strerror. I don't need a second mapping, and other reasons such as ENOMEM keep their usual wording.

The oversized file is the other gap. platform_read_regular reads the whole file into a std::string, so a file bigger than the address space probably ends in an allocation that throws, not in a false return with errno set. I want its contract to state what the caller needs: a file that does not fit in the memory the process may use fails with ENOMEM and nothing is thrown. The function's body has to honour that, probably by catching the allocation failure or checking the size first. I still need to confirm it does. restore_autosave then reports "Cannot allocate memory" and keeps the slot as it is.

The FIFO must never block the load while it waits for a writer. The load through --resume-state reads the slot the same way and should print "Save file <path> cannot be read (not a regular file); it is left as it is". I'll run the FIFO case with --resume-state pointing at the slot, which covers both messages in one run.

For the memory case, I'll make a sparse 4 GiB slot by writing an empty file and truncating it up. The run goes under /usr/bin/prlimit --as=3221225472, which is a 3 GiB address space. The sanitizer build reserves huge shadow mappings and cannot start under that limit. So that case is skipped when __SANITIZE_ADDRESS__ is defined, while the FIFO case still runs there.

One test loops over both cases with SCOPED_TRACE. It uses an installed demo without mods, Autosave = 1 in config.ini, 30 headless frames and a 60-second time limit. It checks exit code 0, the "RUN_FRAMES reached after 30 frames" line, and the Autosave message with the case's reason. After the run, lstat must show the slot unchanged: still a FIFO, or still exactly 4 GiB. The FIFO case must also have printed the --resume-state line. Neither case may leave temporaries in saves.